Every settings form checks its print templates against its own fields in its constructor, and then renders them again in its print routine. That is the same boilerplate copied form after form, and a new form can easily leave the check out. Template checking and plain rendering should happen once, for all forms, from a single declaration of each form's print templates.

Right now TRingForm's constructor loops over PrintTemplate and calls Form.checkTemplate on each UTF-8 line, just before InitPage. Its PrintLines repeats the same loop, this time with Form.renderTemplate. The Sprüh, Kessel, Flächen, Wetter, Sturm, Gieß and Zeit forms copy this pattern, and some have two template arrays. I want each form to declare its templates through one virtual, PrintTemplates. SettingsPage::InitPage will check whatever that returns, and a default SettingsPage::PrintLines will render it. A small static TemplateLines helper turns the const char* spans into a QStringList. TRingForm then needs only PrintTemplates, and its own PrintLines goes away.

The check has to run from InitPage, not from the SettingsPage constructor, because the virtual call only reaches the form's override once the derived object exists. TRingForm creates Form's fields before it calls InitPage, so nothing is lost there. Forms that substitute placeholders (Flächen), choose between template sets (Sturm) or add headings (Wetter) keep their own PrintLines and still list every template for checking. A test should make sure a bad template is still caught when the page initialises, and that TRingForm's printed lines are unchanged.